The engine debugging interfaces fall short of what a script debugger attached to the process needs. Variables are exposed through a private property type instead of the standard debug property objects, so they have to be translated before a debugger can use them. Evaluating an expression blocks the caller until the stopped thread answers. Frames running text built at run time (eval) cannot show that text. Frame descriptions do not name the script language. A debugger cannot ask whether a line holds a statement without also setting a breakpoint, and cannot tell when an engine has no room for another breakpoint.

Today IQOBEngineDebug describes a break through its own small model. GetLocals and Evaluate fill a TDebugPropertyInfo (name, type, value, attributes) and return false on failure. Expandable values carry a homegrown IDebugProperty whose only method is EnumMembers. Evaluate runs synchronously. CaptureFrames takes only a depth range. SetLineBreakpoint does two jobs at once: it checks that the first statement in a line's range starts on that line, and it places or removes the breakpoint there. TDebugFrame holds a line, descriptions, an index handle and an inspectable flag. Nothing in it says which document the line belongs to.

That model is the root of the problems. The manager has to wrap every TDebugPropertyInfo into a real COM IDebugProperty before a debugger sees it, and the private property type duplicates work that the COM side needs anyway. I want the engines to return ComPtr<IDebugProperty> directly, built from the shared property implementation. So I drop the private class, the info struct and the DBGPROP attribute constants from this header and include the active-script debug interfaces instead. The VBScript code still uses DBGPROP_ATTRIB_ACCESS_PUBLIC, so I need to check that the interface header supplies those constants. EDebugBreakEnded moves here as a plain std::exception, because both engines raise it when a request outlives its break. The JScript side already throws it, and I have to make sure no second definition remains.

Evaluation has to stop blocking. The expression runs on the stopped thread, while the request usually comes from a debugger thread. The alternative the code suggests, a bool return with an out parameter, forces the caller to wait and gives no clean answer if the break ends first. Instead, Evaluate takes a completion object, TEvalDone. It wraps a std::function, and only the first call counts. Copies share state through a shared_ptr. If every copy is destroyed without being called, because the break ended, the engine detached or a queued task was dropped, the destructor of that state completes with E_ABORT. No caller can then wait for ever. A failing evaluation still reports its message as the property's value, now alongside a failing HRESULT.

Frames need more than an index. CaptureFrames now receives the TDebugBreak, because the stopped thread belongs to another engine's break, and each frame can keep an opaque shared_ptr<const void> Native. That is what the engine needs later to inspect the frame. For VBScript it will probably be the machine's frame stack, and a bad handle or a missing stack must raise EDebugBreakEnded. InDynamicCode and Document let a frame of evaluated text point at a document holding that text. A null Document means the engine's own document. LanguageName, together with a small LongFrameDescription helper that produces "short (language)", gives both engines the same long description.

Splitting the breakpoint call is the last piece. StatementStartsOn answers the validity question alone. SetLineBreakpoint now only sets or removes a breakpoint, and it returns false when the engine holds no further breakpoint. Duktape has a fixed limit, so the JScript side needs that answer. Both engines need their overrides updated: TJSDebug and TVBScriptDebug, their property builders, and the manager code that used to wrap TDebugPropertyInfo and call the old signatures.

Tests should pin down several things. TEvalDone must ignore a second call, and must deliver E_ABORT exactly once when its last copy dies uncalled. GetLocals and member enumeration after the break has ended must raise EDebugBreakEnded. StatementStartsOn must agree with the statement layout without placing anything. SetLineBreakpoint must report false once the engine's breakpoint limit is reached. A frame inside eval'd code must carry its text as its document. The long description must come out in the form "short (JScript)".